Report code has a helper that translates a report text into the report's own language (Thai or English), and it does nothing but forward to the language manager's translate-into call. It is an extra name for the same thing, and callers have to learn both. Remove the duplicate so every report and form translates through the one language-manager call. Printed report texts must stay exactly as they are today.

ReportTextIn(languageId, context, source) does nothing except return TranslateInto(languageId, context, source). TimeStatusCaption and DayNameIn call it here. The time-bill dock form and the late-report form also call it, passing kronivo::ui::kLangThai. Its header comment says the report's texts come in the report's language. That is true, but it describes a function that adds nothing. I will delete the definition and its declaration. Each call then goes to TranslateInto with the same arguments. The context strings stay as they are ("UVLMReportResourceString", "UVLMUseAllRePortUtils", and the form names), and so do the QT_TRANSLATE_NOOP markers, so the translation lookup is unchanged. I will rewrite the header comment to point readers to TranslateInto in langman.h. I am not keeping the wrapper as a deprecated alias, because that would leave the two names living side by side.

The form sources that used the wrapper may not have included langman.h before, so they need "ui/language/langman.h" added. This file already reaches TranslateInto through its own includes, so nothing changes there. I still need to search the rest of the project for other ReportTextIn callers that would stop compiling. A test should check that the outputs are unchanged: DayNameIn with a weekday from 1 to 7, in full and short form, gives the same text in Thai and in English; a weekday outside that range still returns an empty string; and TimeStatusCaption still gives the right caption for mode 0 and for any other mode.